When a part is fed a steady breath whisper, the audit's only 50 ms level figure is the swing relative to the input. Nothing reports the part's own level swing. A part that flutters on a steady whisper, rising and falling by a couple of dB several times a second, should show up on its own terms. It should also stand out from an even part of the same noise. This must hold for a quiet stereo part as well as a loud one, so that level flutter on whispers is visible in the report.

Today levelFigures adds "50 ms swing re input" through swingAgainstInputDb. That figure gets a limit only when the bus is a part and the input is a held vowel. A breath whisper is probably not a held vowel, so on whispers the figure is reported without a limit. There is also no figure for the part's swing alone. For a steady whisper, the noise's level is its own, so the part's swing against it is really the part's swing. A separate own-swing measure over the same latency, input, rate and spans gives the reader that number directly. I add it only when input.kind is InputKind::breathWhisper, reported in dB with higherIsWorse and no limit for now. I would rather see real values before setting a threshold.

The measure, ownSwingDb, takes the same arguments as swingAgainstInputDb so the two line up. It belongs beside swingAgainstInputDb and still needs writing there. It must not depend on absolute level. A part at 0.001 should read like one at 0.1, and a stereo part should be handled the same way the existing swing measure handles channels.

The test builds seeded Gaussian noise 1.5 s long. Its gain follows a 5 Hz sine in dB, 2 dB deep, or stays flat. The mono whisper is generated at the loud level. I check the span from 0.2 to 1.3 s, which keeps clear of the edges. At both the loud and the quiet level, the stereo fluttering part must beat the even part by more than 1.5 dB on the own swing and on the swing against input. The even part's own swing must stay under 1 dB, which pins down that plain noise variance in 50 ms windows does not read as flutter. Using the same seed for even and fluttering noise means only the flutter differs between them.